The filter explanations print wrong or misleading text. The weight-map test's threshold is read as a plain number, but it is saved as a block that holds a value and may hold an envelope. So the percentage comes out wrong, and an animated threshold never says so. When the filter's own test is skipped, the report only says "not needed". It also claims the result is "combined with" the logic input, even though that input alone decided it. The wording should match what the filter actually did.

In filterTest, the weight-map branch calls numberIn on the WeightThreshold block directly. That block is probably a container with child blocks such as Value and, when animated, Envelope, so the printed percentage is not the real threshold. I'll take childBlocks of WeightThreshold, fall back to an empty list if the block is missing, and read Value from it. If an Envelope is present, the text adds "at rest, animated", because the value I report is only the static one and the frame's actual threshold may differ. The buffer grows to fit the suffix. I'm renaming it to percent so the name no longer clashes with the child list. I'm not evaluating the envelope. "At rest" is the honest statement without that work.

In filterVerdict, when the test is not "known", the reason reads "not needed". After that, the operation 1–3 branch still appends "combined with … by …", which contradicts it. In that case the logic input decided the result alone, so the reason should say that, naming the input via describeInput and the operation via kLogicNames. The combination clause should only appear when known. Tests should cover three cases: a threshold with and without an envelope, a missing WeightThreshold block (the value reads from an empty list, whatever numberIn gives for nothing), and an unknown test under operations 1–3 that produces no "combined with" text.